When a zone is put in the trash from the element container, the confirmation question only appears if the zone has elements of its own. It never mentions surfaces in other zones that are linked to this zone. While the zone sits in the trash, those surfaces count against the exterior, and this silently changes the results. The user should be warned before trashing. The question should also appear for an empty zone that other zones' surfaces point to. It should name each linked surface together with the zone it belongs to, so the user knows what is affected.

Today sbDeleteClick asks its question only when IsZoneType(e->ElementType()) holds and the zone has children. The text is the "TrashZoneWithElements" message, which counts the zone's elements recursively, windows of walls included. A childless zone is trashed without any question. Nothing tells the user that walls, floors or roofs in other zones take their adjacency from this zone. While the zone is in the trash, those surfaces fall back to counting against the exterior.

I'll rely on TElemZone::SurfacesLinkedFromOtherZones. It walks the referrers of the zone and of its descendants, and keeps envelope elements that are not within the zone. To call it I need a TElemZone, so I replace the type test with a dynamic_cast to const TElemZone*. That means including the zone header here. The question is then asked when the zone has children or when the linked list is non-empty. For the second case an empty zone needs its own wording, a new "TrashZone" text that drops the element count. When surfaces are linked, I append a paragraph ("TrashZoneLinked") that lists them through TElemZone::NameWithZone. That helper is shared with the calculation's adjacency message, so a surface reads the same way in both places: its name followed by its zone in parentheses. A zone with neither children nor links still goes straight to the trash, as before. I should check that every zone type that IsZoneType accepted really derives from TElemZone. If one does not, it would lose the question.

A test should cover three cases. First, an empty zone with one linked surface from another zone triggers the question with the "TrashZone" wording plus the linked paragraph naming "surface (zone)". Second, a zone with children and no links keeps the old text unchanged. Third, declining the question leaves the zone in place.